Typing an amount into a cell of the viewer grid does not work the way it does in the record editor. If I type "1,000" into a quantity or money cell, the grouping comma is not understood, and a typing limit can cut the entry short so that 100 ends up in the file. Numbers typed in the grid should be read exactly as the editor's value boxes read them, with grouping and the regional decimal character allowed, so the whole amount is stored. Amounts too wide for the field, or text that is no number, should be refused with the editor's own message, and the stored value should stay as it was.

Right now `ViewerModel::setData` gives dates their own reader. Every other field, numbers included, is simply encoded with `dbase::fromUtf8` in the table's code page and written as the typed text. So "1,000" reaches a numeric field as raw characters, or gets cut to the field's width, and nothing ever checks that the text is a number the field can hold. The record editor already does this properly. Its rules parse through `NumberFormatter` (`quantityValue` or `moneyValue`), round quantities, and check the width with `fitsNumberField`.

The model should not learn about `NumberFormatter` or the session, just as it does not parse dates itself. So I'll give it a `NumberReader` callback, set with `setNumberReader` and used only for 'N' fields. When the reader returns nullopt, the model emits `editRefused` with the refusal text and returns false, so the cell keeps its old value. `TMain` wires the reader. It calls a new `storedNumberText` in the record editor rules, which trims the text, returns an empty string for an empty cell, parses it, rounds quantities, checks the fit, and formats with the table field's decimals (0 or 2 if the table is closed). It also calls `invalidNumberMessage`, so the refusal wording is the editor's: cost, value and replacement cost each have their own message, and everything else gets the quantity one. The import test now expects 1000000000 to be emptied as too wide for an amount, so the shared width check probably needs a look to confirm the import path and the grid agree.

The new test opens each cell's delegate editor, types, commits, and reads the file back. It should show that "1,000" stores 1000 in field 9 and "12,345,678.90" stores 12345678.9 in field 11. It should also show that "1,234,567,890" in field 11 raises the cost message, "12 dollars" in field 18 raises the value message, and field 11 keeps 12345678.9 afterwards.